The day-log budget (warn_days, compress, compress_after_days, keep_days, max_folder_mb) lives in logging.conf in the settings folder. Today nothing writes it, so users have to edit it by hand. A line the reader cannot use makes it throw away the whole file and fall back to the defaults. I want the window's logging settings dialog to save these values. The saved file must always be one the reader accepts, and it must never be seen half-written by quil-logger or the window's own upkeep. Then a setting chosen in the dialog is the setting both programs keep the logs by.

`read_log_upkeep_settings` parses logging.conf key by key. Its bounds are literals inside each call: warn_days 1 to 3650, compress_after_days 2 to 3650, keep_days through `parse_limit` with 2 to 36500, and max_folder_mb 0 to 1 shifted left by 40. If any line fails, none of the file is used and a problem is reported. That is deliberate, because a limit read wrong could remove logs. Nothing in this file writes the settings back, so the coming logging dialog has no way to save.

A writer is only useful if what it writes is read back exactly. If it wrote a value one past a bound, the next read would reject the whole file and restore the defaults. So the writer and the reader must share one set of bounds. I am pulling the literals out into named constants, probably declared in the header: WARN_DAYS_MIN/MAX, COMPRESS_AFTER_DAYS_MIN/MAX, KEEP_DAYS_MIN/MAX and MAX_FOLDER_MB_MAX. Both sides will use them, instead of the writer repeating its own copy of the numbers. A separate `log_upkeep_settings_fault` names the first field out of range, or returns empty when all are fine. The dialog can probably call it to validate before saving, and `write_log_upkeep_settings` refuses with "<field> out of range" rather than write a file the reader would reject.

keep_days needs care. The check lets 0 through while holding other values to the KEEP_DAYS range. That matches `parse_limit`, which I take to accept 0 as "no limit", though that still needs a look. max_folder_mb is checked from 0 up to its maximum. The text is written with yes/no for compress and a comment line at the top, both of which the reader already skips or parses.

The logger, and the window's own upkeep, may read the file while it is being saved, so a plain truncate-and-write is not enough. I am using `write_file_atomically` to the path `log_upkeep_settings_path` gives. A reader then sees either the old file or the new one, whole. Its problem text goes through the same `problem` pointer.

Elsewhere, the main form creates the logging dialog. On `settings_saved` it calls `disks->read_settings()` so the window's upkeep follows the new values at once, and it shows any problem, which should never appear. Tests should pin down three things. Writing and then reading gives back equal settings with no problem, including keep_days 0 and max_folder_mb at its maximum. Each field just outside its bounds is refused, the problem names that field, and the existing file is left untouched. The reader's accepted range and the fault check agree at every edge.